When the standard-curve judgment method is chosen, the sample table shows its dilution column, but that column adds to the table's width. The sample table should keep the same overall width whether or not the dilution column is shown, so the editor's layout stays fixed when the method changes.

Right now the constructor of SampleTableView fixes the remark column at 172 and sets up a small lambda, showDilutions. That lambda runs once at construction and again on methodIdxChanged. It hides DilutionColumn unless JudgmentMethodIdx() equals kStandardCurveMethod. When the column appears, its width is simply added, so the table grows wider. That does not fit the editor's fixed column widths, and those widths stay fixed while the judgment box gets its curve settings.

The simplest fix is to let the remark column give up the room. I am keeping the lambda and its wiring and computing a single bool, curve. That bool drives both the hidden state and the remark width: 110 when the curve method is active, 172 otherwise. Restoring 172 when the user switches back matters as much as shrinking it. The dilution column's own width still needs a look so the sum really matches. A test should check that the dilution column toggles with the method and that the remark width switches between the two values.